Ctrl-Z does nothing in the editor today: it is rejected as an unknown command, so the program cannot be stopped and sent to the background the way a shell user expects. Also, after the editor exits, the shell's previous screen contents are lost. Ctrl-Z should suspend the editor, hand the terminal back in a usable state, and repaint on resume. Exiting should restore the shell's screen as it was.

The terminal layer's start_curses() only calls initscr(). end_curses() calls endwin() and then restores the modes saved at start. Because the raw key mode turns off signal keys, Ctrl-Z reaches the command loop as byte 26, and the loop treats it as an invalid command. I want a suspend() in this header. It should give the terminal back exactly as exit does, stop the process, and on continue take the terminal back in key mode. The next wait for input then repaints. That way the restore logic is shared with end_curses() rather than duplicated. For the same reason, start_curses() should enter the alternate screen when the entry has both smcup and rmcup, and end_curses() should leave it.

A terminal such as vt100 lacks those capabilities and has to get nothing. The command loop needs a Ctrl-Z case that calls an editor-level suspend_editor(). The test listing the valid command bytes has to include 0x1a.